Theme files, workspace files and automation requests are all read as JSON, but only the automation server guards against very deep nesting. A theme or workspace file with tens of thousands of nested brackets can exhaust the stack while it is read, or fail without a useful reason. I want every JSON reader to refuse text nested past one shared bound before building it, with the message "the file is nested deeper than 64 levels". The refusal should leave the current theme and workspace unchanged. Text at exactly the bound, including brackets inside strings, should still load normally.

Today the bracket-counting depth check, json_too_deep, lives in the automation JSON code next to json_escape, and only the automation server uses it. It skips brackets inside strings and honours escapes. The server answers a too-deep request with a bare "Invalid JSON" that gives no reason. Theme files and workspace files go straight to the parser. The workspace readers even have a test that finds a key under 50000 levels of arrays. The ordered object copies its members as it grows, one call per level, so about 100000 nested arrays followed by another key can run past the stack.

Rather than add a second counter for the theme reader, I am moving the check and max_json_depth into a shared core/json_depth.hpp. The theme, workspace and automation readers all call it before parsing, and theme and workspace file loads report the same reason. Putting a depth limit into the parser itself would only help readers that go through that one path, while a pre-scan refuses the text before anything is built. The automation error becomes "Invalid JSON: nested deeper than 64 levels".

The theme tests pin the boundary exactly. nested_theme_text(depth) builds an outer object plus depth−1 nested arrays, with a member after them. It also puts "[{\"" inside the name string, so brackets and an escaped quote within strings must not count. At max_json_depth the theme must load, with name "deep [{\"" and border_width 2. At max_json_depth+1 and at 100000 the read must fail with exactly "the file is nested deeper than 64 levels".

I am also adding the too-deep case to the import cases that must leave every theme as it was. On the workspace side, loads and deserialize_json must refuse and leave the caller's data unchanged. The single-value readers must return their defaults for deep text, so the old 50000-level expectation flips to 0. In the server test, the depth case now sends two extra requests, which shifts the later ids by two.